When the viewer's Save As writes a JPEG over an existing file, such as a picture the user already has, and the write fails (a full disk, or a picture wider than libjpeg accepts), the file that was there is lost. A failed save should leave that file exactly as it was, with no part-written copy left next to it. A successful save should still replace it.

Today EncodeJpegFile opens the target path itself with "wb", which truncates whatever is there before libjpeg writes a single byte. On failure, whether from StepEncode or a failed fclose because libjpeg flushes through stdio, it calls std::remove on the path. That cleans up the partial file, but it also means the user's original picture is already gone. Removing the partial file can't fix this. The bytes have to go somewhere else first. So I'll write into a file beside the target and let it take the target's place only once it is whole and has closed cleanly. A ReplacingFile holds the temporary file, and Finish reports whether the close and the replacement worked. An encoder error throws before Finish, and then the temporary file has to be discarded, so ReplacingFile's destructor still needs a look to make sure it removes it. The header comment changes to match.

The test writes a small JPEG and keeps its bytes. It then tries a 65501-pixel-wide image, which libjpeg refuses, and checks three things: a JpegError is thrown carrying the path, the bytes on disk are unchanged, and the directory holds one file, so no temporary is left behind. A last, successful write must replace the file, reading back as 8 wide, and again leave a single file.